Today nothing in a flash run notices the moment the drive is about to be written; the only trace is a count taken afterwards. Whoever drives an update, such as a run history or a stop-signal guard, should learn the instant before the first write goes out. This should happen once per run and never leak into a later run.

BitBtn2Click already holds the drive for the length of the run through the DriveRelease guard. It then confirms the model and the version, and only later sends the commands that write. TAtapiImp::ExecuteCommand classifies a command as writing when it sends data out, or when it is a WRITE BUFFER in mode 7, and it counts that in writesReached. But it does this after the command has run, so it can say that the drive was touched but cannot warn beforehand. I am giving the form a callback, onWritePhaseBegins, and the transport a one-shot beforeFirstWrite. I am also moving the classification ahead of the send, so ExecuteCommand can fire and clear the hook just before that first writing command.

I am installing the hook with an RAII guard placed right after DriveRelease, not setting the hook by hand. That way an early EndUnwritten return, or an exception, still clears it, and a later run that never writes cannot fire a stale announcement. The guard is non-copyable, so a copy cannot clear the hook twice. An empty onWritePhaseBegins simply leaves beforeFirstWrite empty. Tests should pin four things: the hook fires exactly once and before the first writing command is sent; it does not fire for reads or for refused confirmations; a mode-7 WRITE BUFFER with no data counts as writing; and the hook is cleared after the run, whatever the outcome.